On Windows the program shows its texts through code page 866, and characters outside it come out as "?". Today the help has em dashes and the command-line error messages put the offending argument in «» quotes, so Windows users see question marks. Every text from --help and from a wrong command line should use only characters code page 866 has, with plain quotes around the argument. That argument should also show correctly on Windows, not as mangled bytes. The help should also say where pgpass.conf lives on Windows, since ~/.pgpass means nothing there.

Right now kHelp uses "—" in two places and Usage wraps the argument in " «" and "»". Those characters are probably missing from code page 866, which is why they come out as "?". Usage also writes the argument with TextAsIs, which probably sends the raw bytes without the conversion that Text does. On Windows the arguments are probably UTF-8 by that point, so raw bytes would come out as mojibake on a CP866 console. On other systems, passing the bytes through unchanged is still what we want.

My plan is to change the texts themselves rather than add fallbacks in the output path. A fallback could turn "«" into '"' when printing, but then the messages would look different on each platform, and any new typographic character would slip through again. So "—" becomes "-", and the quotes become plain '"'. For the argument, I'll add a per-platform constant kArgumentsUtf8: true on Windows, where the argument goes through Text, and false elsewhere, where TextAsIs stays. While I'm editing the help, I'll add the Windows location %APPDATA%\postgresql\pgpass.conf and rewrap the lines.

For tests, the cases in AWrongCommandLineIsToldOnTheErrorOutputWithStatus2 change to expect '"' quotes. I also want a guard that covers the whole text and not single strings. It will parse --help, --bogus, and --import with a file but no database, decode out plus err as UTF-8 with NextUtf8, and require ToCp866 to give a non-negative value for each character. On failure it should print the character and the full text. That way any future wording that brings in a character outside code page 866 fails here on any platform, not only on a Windows console.